The characters benchmark gives figures that do not match real use. Its synthetic text picks accented letters far more often than French or German prose does, so multi-byte UTF-8 is overrepresented. Each timed run also reads the file into a freshly allocated buffer, while the window reuses one buffer from file to file. Taking the best of three runs then hides whatever the first run pays for fresh memory. I want text with accents at a rare, prose-like rate, a read path that behaves like the window's, and the first-run throughput reported next to the best-of-three figure.

Today makeText chooses every letter uniformly from the letters table. Five of its entries are two-byte accented letters (é, è, ü, ç, ñ), so a large share of the letters are multi-byte. The engine timing loop calls readFile into a new local QByteArray on each of three runs. It keeps only the minimum time, so the report shows the best case and nothing about a first pass over untouched memory. Now that the character counting pass classifies and counts in a single sweep, I want a baseline against Python's collections.Counter that reflects ordinary text and the window's buffer handling.

For the text, I keep the table as it is and treat its last five entries as the accented ones, with nPlain = nLetters - 5. Most draws come from the first nPlain entries. On roughly one draw in thirty, the draw comes from the whole table instead. This depends on the accented letters staying at the end of the table, so the comment should say that accents are rare. The rare draw can also land on a plain letter, which makes the real accent rate lower than one in thirty, and the comment has to be worded with that in mind. The seed stays 9, so the text is still deterministic, although its contents change from before.

For reading, I open the file with QFile in each run and resize a single readBuffer, declared outside the loop, to f.size(). I read straight into it and fail with return 1 if open fails or the byte count read differs from the size. That matches a window that reuses its buffer, where only the first run touches new pages. I could have kept readFile and just returned its result, but then each run would allocate again. readFile may still be used elsewhere in the program, which needs a look before anything is done with it. I record the time of run 0 as first and still take the minimum over all three runs.

The output gains one line, "figure characters, first run with fresh memory", computed as mb / first next to the existing lines. The existing lines and the ratio keep their format, so anything that parses them keeps working. The benchmark itself needs no test. The correctness of the one-pass counting is pinned down elsewhere, by a test comparing character counts and word-position counts against classifying first and counting from fwchar_kinds. That test covers stray surrogates and the extraSymbolsAtStart/AtEnd settings.